The interop tests that talk to external peers (socat, pymodbus, mbpoll) each decide on their own how to skip when a tool is missing, with differently worded messages. I want one shared way to state "this test needs peer X", so missing peers are reported the same way everywhere and quietly skipped interop coverage is easier to notice.

Right now the pymodbus fixture's SetUp calls GTEST_SKIP twice, once when FindTool("socat") comes back empty and once when RunTool(kPython, {"-c", "import pymodbus.server"}) exits non-zero. The mbpoll fixture does the same when FindTool("mbpoll") is empty. Each fixture words its own message, and a skip looks the same no matter how the run was set up. I will move this into a shared helper in tests/support/Peers.h: a macro that takes the condition, written as the positive "peer is available" form, and a human-readable peer name. It has to be a macro and not a function, because GTEST_SKIP (or a failure) must return from SetUp itself, not from a helper it calls.

For pymodbus, the import check passing is probably not enough for serial use, so the name I pass says "python3-pymodbus (with python3-serial-asyncio)" to point at what to install. Every test file that has these ad-hoc skips needs converting. A test should pin down that a missing tool still skips by default and that the message names the peer.